When the updater is asked to stop (logout, a closed terminal, Ctrl-C) while it is waiting on an external program such as hdiutil, the wait goes on until the program finishes or its time limit runs out. A run with no time limit can wait forever. The process-running helpers should notice a stop request while they wait. They should end and reap the child and fail with the stop's own error, so callers can wind down promptly. Callers that never ask about stops should behave exactly as today.

Today `RunQuiet` and `RunCombinedOutput` only know about a deadline. `WaitUntil` calls a plain blocking `Wait` when there is no deadline. Otherwise it loops on `TryWait` and calls `EndChild` plus `TimedOut` once the clock passes the deadline. `RunCombinedOutput` has its own read loop that drains output and checks the same deadline. Neither loop has any way to learn that the updater has been told to stop. So a long-running or hung child keeps the whole process waiting, and with no limit nothing ever breaks the wait.

I want the stop to behave like the time limit. The callers pass a callable, returning a status, that the wait loops ask on each turn. An error from it ends the child the same way the deadline does, and the run fails with that error instead of `TimedOut`. That keeps the error's kind intact, for example a stopped kind, so callers can tell a stop from a failure. The other option would be to have the process code own signal handling itself, like the `sys::StopRequests` object `replaceApp` sets up. But the updater layer already owns stop policy, and `replaceApp` is dropping that local handler, so the process layer should just ask. It should be an empty-by-default `std::function`, so existing callers compile and behave as before. A small helper turns "empty, or asked and ok" into nothing and a requested stop into its error.

Edge cases. With no deadline but a stop check, `WaitUntil` must poll instead of blocking, so the early `Wait` only applies when both are absent. The deadline comparison then has to guard against an empty optional. In `RunCombinedOutput` the stop is checked before the deadline, and output gathered so far is still drained into the result. If the read loop ends normally, the later `WaitUntil` also gets the stop, since the child may still be running. Callers such as `mountDMG` and `unmountDMG` take a stop argument now, and the disk-image tests pass an empty one. The updater call sites probably need threading through as well, and I still need to check them.

The test should run both `RunQuiet` and `RunCombinedOutput` with no time limit and a script that records its pid, then sleeps. The stop check reports a stop once the pid is listed. The test should check that the status carries the stop's message and kind. The collected output should keep what was printed before the stop. The run must not hang past a watchdog, and the recorded pid must be gone (kill with signal 0 gives `ESRCH`), proving the child was ended and reaped.